The counted-card top-up records (计次卡充值记录) show the number of uses bought as a money amount, such as 3.00 instead of 3. That count is always a whole number, so the list and any export built from these records should show it as an integer.

Right now MemberRecordsStatement serves StoredValueTopUps and CountedTopUps with one select over csm_collect joined to csm_memberinfo. Both return a.zdmny unchanged. They differ only in the paycode argument, "3" or "4". For a counted top-up, zdmny holds the count of uses bought, but it comes back in whatever numeric form the column has, and the text formatter treats it as money. I will cast zdmny to integer in the SQL for CountedTopUps only and keep the zdmny alias, so every caller still finds the column by name. Stored-value rows stay as they are. The comment about zdmny moves from the members info page to the query.

Changing only the display format is not enough, because other consumers of this statement would still get a decimal. The recordsText helper in the test needs its own CountedTopUps branch with column kinds "ttmtd" in place of "ttmmd". The counted-top-up test row should then expect 3 and 2 where it now expects 3.00 and 2.00. The stored-value rows keep their money formatting.